Scripts cannot work with motion objects yet. The Motion binding family has no registration, and the native test world that backs binding tests has no motion object bound for scripts to reach. Motion should be scriptable like items, clocks, sounds and the mixer, and script tests should be able to reach a live motion instance.

The test fixture NativeWorld builds a set of native objects: a scene, an item, factories, a clock, a sound and a null mixer. It AddRefs the pointer-held ones, binds each to its object type through Bind<objectType...>, and releases those in the destructor before closing the VM. Nothing binds an object under objectTypeMotion. In the family table, ScriptBindingFamily::Motion is paired with nullptr. I am hooking up RegisterMotionBindings there, so tests need a real nMotion to call through.

I follow the fixture's existing pattern. I include scene/nMotion.h, add a motion member that defaults to nullptr, create it with new and AddRef it next to the sound, bind it as objectTypeMotion, and release it with nSharedObject::Release alongside the others, before h.vm->Close(). A default-constructed nMotion is probably enough for basic method tests. I still need to check that its constructor needs no scene or item. Tests should confirm that a script can resolve the bound motion, call the registered methods, and see their effects on the native object. They should also confirm that teardown does not leak or double-free the motion.